When a file name or command line in a grid-run sidecar is not valid UTF-8, for example a Latin-1 path, the sidecar now guesses that each stray byte is a Latin-1 letter. What reads back is therefore not the name that was written. A resume or merge cannot name the real per-series file, and a resume has to compare against the altered text instead of the original.

The sidecar should still be valid, readable JSON. It should also keep the exact bytes of such names so they read back unchanged. Sidecars written by version 0.1, which hold raw non-UTF-8 bytes, should read back as those same bytes.

Today `sidecarJson` runs each text field through `asUtf8`. That function uses its own `utf8Length` to find well-formed sequences and recodes every other byte as a two-byte Latin-1 character, so 0xE9 becomes "é". Parsing a 0.1 file with raw bytes does the same. Because the stored text differs from the in-memory `Sidecar`, there is `storedSidecar`, and `mismatch` in the resume code compares `storedSidecar(mine)` against what it found. The cause of the problem is that the Latin-1 guess destroys information. A path in another encoding cannot be recovered, so `perSeries` read back is a path that does not exist.

I will keep each field readable and put the exact bytes beside it when, and only when, they are not UTF-8. The readable field gets U+FFFD for bad bytes, and `per_series_bytes` or `command_line_bytes` holds the text with %XX escapes. Escaping every field would hurt readability for the common case. JSON's \u escapes cannot express lone bytes. Keeping the Latin-1 guess is the very problem. With an exact round trip, `storedSidecar` can go, and `mismatch` compares the sidecar directly.

For 0.1 files, a JSON parser refuses raw bytes. So before parsing I map each byte that is no part of a well-formed character to the private-use code point U+F700 plus that byte, then turn those back into bytes in the strings I read. That restore should apply only when the file really held raw bytes (a flag passed to `Fields`). Otherwise genuine private-use characters in a valid file could be rewritten. Text that is already valid UTF-8 beside the raw bytes must come back untouched, including the \x01 in the example command line. The UTF-8 scanning moves to a shared helper. The header comments describing the format and `parseSidecar` need rewriting.

The test should pin down several things. The readable field holds EF BF BD, the bytes field holds "s%E9ries.csv", and the example with plain UTF-8 has no "_bytes" field at all. A written sidecar parses back equal to the original. A 0.1-style raw sidecar yields the exact bytes in `perSeries` and leaves the command line as it was. A truncated escape such as "s%E" is refused with "field 'per_series_bytes' is not a text of %XX escapes".